Assignments to numeric fields of record array elements, such as setting a numeric field of element i of a record array, do not go through the statement compiler today. The compiler refuses them, so any loop that updates such fields falls back to the slow interpreted path. Reading those fields inside compiled expressions is also missing. Programs that keep their data in arrays of records are common, and they should run as fast as programs that use plain numeric arrays. The compiled path must give the same results as the interpreter, with the same subscript rounding rules and the same errors.

The statement compiler handles Let, LetLocal, LetElem and SetResult. LetRecElem is not compiled, so a whole statement runs through the interpreter just because it writes a record field. In the interpreter, assignField and pushField each do their own byte work with storeNumber/writeBytes and readBytes/loadNumber. The subscript-to-pool-index arithmetic is buried inside elementRecord in an anonymous namespace, and it reads its subscripts straight from the code stream with evalNum.

The cleanest fix is to split that arithmetic into recordAtSubscripts, which takes already-evaluated subscripts plus the rounded flag. I also want small numberField and setNumberField helpers that the interpreter's paths call as well, so the compiled and interpreted code share one encoding and cannot drift apart. I could reimplement the offset and byte handling in the compiler instead, but field offsets and record growth belong to the records code. Duplicating them would invite mismatches.

For the statement, I only accept the assignment form: the form byte is 63, which I'll name kAssignField. I then read an i16 array index in the range 0 up to kRecordArrays, and at most 5 subscripts, because the runtime buffer is double[5]. After the subscript expressions come a kind byte, which must be in 1..7 (numeric only), and a u16 field. The field goes into s.target, so that comment needs widening. String kinds and other forms stay refused, and the statement keeps using the interpreter. Statements truncate subscripts, matching the interpreter's assignment path, while the expression opcode ElemField rounds. Subscripts are evaluated before the value, as the interpreter does, so side effects and the error order line up. recordAt still reports missing entries.

Tests should cover several things. Writing then reading numeric fields of each kind 1..7 through compiled loops should match interpreted output. Fractional subscripts need checks, truncated in assignment and rounded in reads. Multi-dimensional arrays up to five subscripts should work. Out-of-range elements should give the same error. String fields and non-assignment forms should still fall back correctly.